When a month's report is already kept locally, load_report answers with the report text while still holding the store lock. A large report can keep other commands waiting on the store for as long as that answer takes. Local reports should be answered without blocking other store users.

Today load_report takes the database with lock_db inside a scope and calls read_report. If a text comes back, it logs "Loaded from local" and calls call->answer(Json(...)) from inside that same scope. The db guard is therefore still alive while the answer is built and written. For a big report that write is probably the slow part, and every other command that wants the store waits on it. Reading and holding are fine under the lock. Answering is not, because it does not touch the store.

I plan to move the text out of the locked scope into a std::optional<std::string> declared before it. After the scope closes and the lock is released, I answer if the optional holds a value. A failed read still counts as no copy, so it falls through to the prefer_local and server paths as before. The lock_db error path still answers inside the scope. That path is short, so I leave it alone.

Moving with std::move keeps the cost to two transfers, not a copy.

A test should check that another command can take the store while a local answer is being written, and that local hits, misses and prefer_local still give the same answers as before.